The playback session holds too much. Besides playing, it keeps the whole state of the current recording's track itself: its GPS samples, the event mark, the G values for the sensor cursor, the motor type, the sensor graph picture and a per-trip route cache. It also holds the toolbar and switches its print and capture buttons directly. That makes the track logic hard to test without widgets, and it ties the session to one window layout. The track state should live in its own testable part. Toolbar changes should be reported outward, so the session stops knowing the toolbar, while behaviour stays the same.

Today the session header carries a block of track members: m_nEventTime, the three m_nSensor values, m_nMotorType, m_poGpsList, m_poGpsTempData, m_oSensorBitmap, and m_tripRouteCache, which keeps each trip recording's positions by path. The recording-track source file reads the track through the core's loadTrack and sets the model name on the list. It also holds a local thousandths helper for the G values. Reset paths clear these fields by hand in several places: clearTrack, onOpenGPSFile and resetState. Each spells out which fields go back to -1 or zero, so they can drift apart.

I want to pull all of that into a plain class, CurrentTrack. It keeps the samples, the event mark, the graph picture, the cursor's G values, the motor type and the trip route cache, and it draws nothing. It gets three named resets. clear() empties the samples and the picture. reset() runs before a load and drops the samples and the mark. resetMark() sets only the mark to -1 and the G values to zero. load(path, duration, model) wraps loadTrack. I considered keeping the members and just grouping them behind helper methods on the session. That would still need a session, hosts and surfaces to test the rounding or the mark logic. A separate class needs none of those.

The session keeps its accessors, so callers stay untouched. eventTime, sensorX/Y/Z, gpsList, sensorBitmap and motorType become forwards to m_track. The overlay calls textAt, showAt and sampleOfFrame, and they now take m_track.gps(). getCurGpsData becomes an inline sampleAt at the current time. I'll add track() for code that wants the whole thing. onStopMessage emits the cursor through a small emitSensorCursor helper, so the three values are read from one place.

For the toolbar, I drop the ToolbarView pointer and the enableWidget calls, and setPanels shrinks to map and G-sensor. In their place the session emits frameCommandsEnabled, trackExportEnabled and windowSwitchShown. The header comment should say these are connected elsewhere (app/PlaybackPanels). Every caller of setPanels has to change to the two-argument form, and the place that builds the panels has to connect the new signals. Otherwise print and capture never become enabled. I still need to find every spot that used to touch the toolbar: export, the camera switch and the print/capture pair. Each needs a matching emit.

mSelectedMovieIsPlaying is only ever written. It is set true on open and false on reset, load failure, playback failure and preview. isMoviePlaying probably has no remaining readers, so I'll remove both, after grepping the project to be sure. The edge cases sit in the resets. clearTrack must still clear the picture and motor type, as it did, and onOpenGPSFile must still drop the mark before an early return on a bad index. resetState must keep its mark-only reset and leave the samples alone. The route cache moving into the track must keep its read-once behaviour while stepping through a trip.

Tests should pin down the class without widgets. After resetMark, eventTime is -1 and the sensor values are 0. After reset, the samples are empty and the event mark is -1. After clear, the graphic is null and the motor type is 0. The thousandths rounding goes half away from zero and gives 0 for non-finite or huge values. On the session side, a test should check that onOpenGPSFile emits frameCommandsEnabled(true).